The Form1 GUI tests are not robust on every machine they run on. Under Wine without a display, or with a Wine that lacks its 32-bit half, the regsvr32 button test cannot work: the tool the buttons pick may simply be impossible to start, and the test then fails in a confusing way instead of being skipped. The tool runs the test starts can also be left behind, kept alive by their own answer boxes. I want those environments to skip that test cleanly, the other tests to fail clearly when no window can be created, and no stray child processes afterwards.

Today the fixture's Open creates the form with Form1::Create and checks it with ASSERT_NE inside a void helper. A gtest assertion in a helper only returns from that helper, so the test body carries on and dereferences a null form_ through form_->hwnd() or Control. Without a display, as under Wine with no X server, that is a crash, not a clear failure. I plan to have Open return whether the form exists, marked nodiscard, and have each test wrap the call in ASSERT_TRUE so a missing window stops the test at once. I will add a comment saying the window needs a display (under Wine, an X server such as Xvfb), so whoever sees the failure knows why.

The regsvr32 test has a different problem. The buttons build the path to regsvr32 from ChooseToolFolder, WinSysDir and Is64BitWin. On a Wine without its 32-bit support the chosen regsvr32 in the 32-bit system folder cannot be started at all. AwaitCheckAnswer then waits for an answer that never comes. The environment is at fault here, not the code, so skipping is more honest than failing. I could check for 32-bit support some other way, but the direct question is whether this exact binary starts. So I will use the same ChooseToolFolder call with PathExists that the product uses, append regsvr32.exe, and try CreateProcessW with CREATE_SUSPENDED. If that fails I call GTEST_SKIP. If it succeeds I terminate the suspended process straight away and close both handles, so the probe runs no code and leaves nothing behind. I need to check that regsvr32_command.h and system_info.h really declare ChooseToolFolder, WinSysDir, Is64BitWin and PathExists with these signatures. The probe only stays meaningful while the product code still picks the tool this way.

The second issue is cleanup. Each regsvr32 run shows its own result box, and nothing in this process dismisses it. The message box replacement in this test binary does not reach a separate process, so those children stay alive after the test. I will walk a Toolhelp32 process snapshot, which needs tlhelp32.h. For every entry whose th32ParentProcessID equals GetCurrentProcessId, I open it with PROCESS_TERMINATE and end it. Parent ids can be reused once a parent has exited. But this test process is still running, so its id cannot be taken by another process. Only grandchildren would be missed, and regsvr32 should not spawn any.

One weakness remains. EndChildProcesses runs at the end of the test body. If an EXPECT fails, the call still runs, because EXPECT does not return. A fatal assertion before it, such as ASSERT_TRUE on Open, would skip it, but then no children exist yet. So placing it in the body is acceptable and needs no fixture teardown.

The skip check runs before Open. That way a system that cannot start regsvr32 never creates the window at all.

For verification, the tests should pin down three things. On a normal Windows host every test still passes, and the regsvr32 test runs rather than skipping. On a host where the chosen regsvr32 cannot start, that one test reports as skipped. With no display, the tests fail at the Open assertion instead of crashing. After the regsvr32 test, no regsvr32 child of the test process should remain; I would check that by hand, since the test itself does not assert it.